Accented titles and lookup entries end up in the wrong place. A catalogue written by plain SQLite, whose NOCASE comparison only folds ASCII, puts "Éclair" after "Zebra" in the book list and "Éditions du Lac" after "Zebra Press" in the publisher drop-down. New entries added to a lookup list are placed by a plain case-insensitive comparison, which may not agree with the catalogue's order. Accented words should sort beside their base letters everywhere. Files carried over from older rules should be put right when the program opens them, without losing data or corrupting the file.

Today upgradeCatalogue returns at once when hasCurrentLayout says Books already has ForID. A catalogue in the current layout is opened as is, and any index built earlier stays in its old order. If the program's NOCASE now keeps accented letters beside their base letters, an index built by plain SQLite, which puts them after Z, no longer matches the comparison the program uses. Ordered queries can then come back in the old order, or integrity_check can fail. Separately, AddLookupEntry binary-searches the combo model with QString::compare and Qt::CaseInsensitive. That is a different comparison from the catalogue's, so a new entry can be placed where the list, filled from ordered SQL, would not put it.

My fix has two parts. First, upgradeCatalogue runs the layout upgrade in its transaction only when the layout is old, and then always rebuilds the indexes if they were built under older collation rules. createCatalogueTables marks a new file as current, so a new catalogue needs no rebuild. I could simply REINDEX on every open, but that costs time on large files. Recording which rules a file was built under and acting only on a mismatch is cheaper. A file that records nothing, as here with user_version set to 0, has to count as stale. Second, AddLookupEntry should use compareNoCase, the same comparison the database uses. Then the drop-down and the SQL order cannot drift apart. I keep the rule that the new entry goes after anything that compares equal, so "ÉDITIONS DU LAC" lands after "Éditions du Lac".

There are edge cases to watch. The rebuild must run after the layout upgrade, so it covers both upgraded and already-current files. A catalogue that is not open must still be left alone. The header comment for upgradeCatalogue needs to say that a current catalogue keeps its layout but may have its indexes rebuilt. Typing "ed" into the publisher combo should still find "Éditions du Lac". Whether that matching folds accents is probably handled elsewhere and still needs a look.

The test writes rows with raw sqlite3 into a fixture catalogue and sets user_version to 0. It then opens the window and checks three things: the title order is apple, Éclair, Zebra; the cmbPubID entries are alpha, Éditions du Lac, Zebra Press; and typing "ed" selects the accented publisher. AddLookupEntry must return 1 for "Ébène" and 3 for "ÉDITIONS DU LAC", giving the full expected list. Finally, PRAGMA integrity_check must return "ok" and no messages must have been shown.